When opening an attachment, the reader refuses dangerous types such as .exe, .sh and .desktop. It still lets names like "evil.desktop.", "run.sh " or "setup.exe. ." through, although the desktop reads them as those same types. Such names should be refused too. Separately, the .eml file written for the mail program holds the decrypted message. It should be readable by the owner only (0600) whatever the user's umask.

Today the open check takes whatever follows the last dot as the extension. So "trailing." yields nothing, and "evil.desktop." also yields nothing and passes. The desktop ignores trailing dots and blanks when it decides what a file is, so the check has to do the same: strip every trailing dot and space, then take the extension, still compared case-insensitively as "setup.EXE" already requires. Mixed runs such as "setup.exe. ." have to strip fully, not one character at a time. The existing cases must keep their answers: "trailing." becomes "trailing" with no dot and stays allowed, ".bashrc" stays allowed, and "notes.exe.txt" stays allowed because only the final part counts. I add the three new names to the table next to the old ones.

For the e-mail file, the write probably produces a new file whose mode comes from the umask, so under 022 it ends up 0644. I want it created with 0600 explicitly. The file helpers cache the umask, so the test sets umask 022, calls zf::ResetUmaskCache, checks Mode(c.written) equals 0600 for every chosen name, and then restores the old umask and resets the cache again so later tests are not affected. I still need to confirm which save path the eml goes through and that it does not keep the mode of a file it replaces.